The query class has grown too large and mixes unrelated concerns. It holds the cursor and the row snapshot, and it also builds the SQL for row updates, decides whether changed values must be read back, and parses integers. These are separate jobs. Building and caching the row-change SQL, and the value-parsing helpers, should live with code that owns them. The query should keep only its snapshot, cursor and pending edit. Saving rows must behave exactly as it does today.

Right now DbQuery keeps the table name in table_. It builds update text in UpdateSql, caching one string per set of changed columns in update_sql_ under a 64-bit key of changed data slots. It maps each data slot to a read-back column through read_back_source_, and writes rows back in WriteBack. The .cpp file also carries Quoted, RangeOf, ParseInteger, KeepsValuesAsBound and TableRewritesRows. That is SQL generation and affinity logic tangled into the cursor code. I'll move the statement building into a separate class, RowStatements, forward-declared in the header and held through a std::unique_ptr. That keeps its details, and the unordered_map, out of the header's dependents, and it is why the header includes <memory>. The header still includes <unordered_map>, and other members may still need it. I still have to check that before dropping the include. DbQuery keeps update_read_back_, so the decision about reading values back stays with the query.

The parsing helpers go to the field header as free functions, since they are about values and column types. Quoting becomes QuoteIdentifier next to the engine. Because row_statements_ is a unique_ptr to an incomplete type, DbQuery's destructor and move operations must be defined in the .cpp, where RowStatements is complete. Otherwise code that destroys or moves a DbQuery outside that file won't compile. Tests should cover that updates touching different column sets still produce correct SQL. They should also check that a table with an update trigger or a generated column still reads back values, and that an integer typed into a TEXT column is stored as before.